The main window class has grown into the single place every workflow is called through. Moving between days, saving and copying days and weeks, the pica-pica, the meal distribution, shopping and pantry, body and reports, settings and backups all hang off the one window object. Everything that wants one of these operations has to take the whole window, and the header of the class reads as one long list of unrelated duties. The workflows should be reachable on their own, grouped by area, with the window left to build the screen and show what changed. The tests should follow that split.

Today the tests drive everything through methods on the app object. They call `f.app->save_current_day(true)`, `change_day`, `set_pica`, `copy_day_dialog`, `copy_week_dialog`, `mark_current_week_good`, `clear_current_menu`, `new_day`, `register_pica`, `history`, `open_report`, `open_nutrition_control`, `open_shopping_list`, `pantry`, `open_food_database` and `wait_for_backups`. They also read state back through `safe_target()`, `distribution()` and `pica()`, and set it with `set_target` and `set_distribution`. In the header these are the names "the rest of the engine calls". The header tile table in the window source binds pointer-to-member functions of the window directly, so every operation must be a window method.

I am splitting those workflows into one controller per area: the day, the menu and week, shopping, body and reports, and settings and backups. The window owns the controllers and hands them out through accessors. State the tests read, such as target, distribution, pica and meals, is read from the day model through `day()`, not through helper getters on the window. The tile table becomes a list of `std::function` lambdas that call into the controllers, since plain member pointers can no longer reach them. I could have kept thin forwarding methods on the window. That would leave the same wide surface and the same reason for callers to take the whole window, so I'm removing the forwarders and pointing callers at the controllers.

This test file then mostly has to change its call sites. Day lifecycle calls go through `day_controller()`. That covers `change_day`, `save_current_day`, `copy_day_dialog`, `copy_week_dialog`, `mark_current_week_good`, `clear_current_menu`, `new_day`, `register_pica`, `set_pica`, `set_distribution`, `edit_distribution` and `history`. Shopping, pantry and the food database go through `shopping_controller()`, nutrition and report through `body_controller()`, and `wait_for_backups` through `settings_controller()`. The target is set on `target_box()->set_value(...)` and then `on_target_changed()` as before, because the header now says the target box's value is what becomes the day's. The assertions read from `f.app->day()->target()`, `distribution()` and `pica()`. Calls that stay on the window, like `go_home`, `on_target_changed`, `meal_count_box`, `notes_text`, `current_date` and `meal_cards`, are left alone.

The edge cases are semantic, not syntactic. `safe_target()` presumably clamped or defaulted the target. Replacing it with `day()->target()` only holds if the day model's target matches after `on_target_changed`. The unsaved-day test expects 1800 to survive a `change_day(1)`, and copying a day expects 1700. Setting the value on the box and not through `set_target` must still emit or be followed by the sync into the day. Otherwise `shares_in_headers_and_panel` would not see the expected subtitles such as "310 kcal (20%)".

The meal-count test must still see `day()->distribution()` become {20, 10, 35, 10, 25} after switching to five meals. The test of navigation with a broken store drops `meal_items` and expects the screen to keep its items. That now depends on the day controller's load and save paths keeping the same failure handling.

Beyond this file, the other test files that read `current_items()` move to `day()->meals()`. The include of the old menu workflow header becomes `menu_controller.h`. The header comment and declarations lose the forwarders. The tests already pin down the behaviour I care about: the same messages, stored days, feedback and backup file after each workflow. Keeping every assertion identical while only changing the route in shows the split changed no behaviour.